The tests build functions by passing bare 0 and 1 as the type argument to create, and some set a Plain's type field to 1 directly. A reader cannot tell which function type is meant. The tests should name the FR and FD types so their intent is obvious, with no change in behaviour.

Right now the TermTree tests call create(n, 1, 0, 1), create(2, 1, 0, 1) and create(0, 1, 0, 1). The trailing 1 is the function type. The other test files do the same, using 0 for FD as the minterm tests show, and the checker assigns f.type = 1 on a Plain. These magic numbers make readers remember the encoding, and nothing guards against someone mixing the two up. The project has, or is getting, named constants kTypeFr and kTypeFd. I'll use them at every call site rather than add a separate helper such as createFr, so the values stay exactly the same and create keeps its signature.

In this file every call uses 1, so each becomes kTypeFr. I need to confirm that kTypeFr really equals 1 and is visible here through the existing headers. No test needs to change, because the behaviour should be identical. The existing tests, passing unchanged, are the check.